The extension modules each repeat the same small pieces of CPython glue. Every call that returns a new reference is followed by a hand-written null check, a throw and a `reinterpret_steal`. Several files also keep their own helpers for comparing a string to a literal and for looking up a key with a default. These copies are scattered and could drift apart in behaviour. Tidy the artifact-extraction code so it uses one project-wide way of doing each of these things. Behaviour must not change: the same artifacts, the same dispatch on file type, and the same Python exceptions when something fails.

Today this file turns each new-reference CPython call into a `py::object` by hand. `copy_dict` checks the result of `PyDict_Copy`. `prompt_blocks` builds `qualified_var` with two `PyNumber_Add` calls, each checked and stolen. `dependency_extraction` does the same around `PyUnicode_Join`. Each site takes three or four lines to do one thing: throw `py::error_already_set` if the pointer is null, otherwise take ownership. Other modules repeat the same idiom for `PyUnicode_Replace`, `PyObject_Format` and `PyUnicode_DecodeUTF8`. One of them even keeps its own private `steal` and `fail` in an anonymous namespace.

Comparisons against literals go through `detail::str_equals`, which this file pulls in with a using-declaration. It is used for the `type` check in `final_pass`, for the chain of `file_type` branches, and for the `readme.md` test. Lookups with a default go through `detail::get`. Elsewhere `detail::get` is also called with only two arguments, leaving the default implicit.

I want a single set of primitives in the `kx` namespace. `kx::steal` takes ownership of a new reference and throws on null, with an optional result type such as `py::dict` or `py::str`. `kx::str_is` compares an object to an ASCII literal. `kx::get` takes an explicit default. I prefer this to simply keeping the `detail` helpers and deleting the duplicate private copies, because `kx` is already where `truthy`, `utf8` and `cached_module` live. Call sites then read the same everywhere. I am making the default argument of `kx::get` mandatory so that callers which relied on an implicit `None` now say `py::none()` outright.

The two-step `qualified_var` build keeps the intermediate `qd` as an owned object. The first sum is then released even if the second `PyNumber_Add` throws. That matches the current ordering. Collapsing it into one nested expression would leak the inner result on failure, so I am not doing that.

The edge cases are in the semantics I must preserve. `type` in `final_pass` comes from `item(..., true)`, so it can be `None`. `str_is` must return false for non-str input and not raise, just as `str_equals` probably does, and I need to confirm that. `file_type` could also be something unexpected and should fall through every branch quietly. `kx::get` must accept whatever `symbol_hints` happens to be, dict or mapping, in the same way `detail::get` did; that still needs a look. `kx::steal<py::dict>` must not add a type check that rejects valid results. If `module_name` is not a string, the `TypeError` from `PyNumber_Add` must propagate unchanged. After the switch, the `detail::str_equals` using-declaration here becomes dead and goes away. The other modules get the same treatment, and the file-local `steal`/`fail` pair is deleted.

Tests should pin down the outward behaviour rather than the helpers. Artifacts whose `type` is missing or is not `prompt_block` pass through `final_pass` untouched. Each `file_type` value dispatches to its own branch, and `readme.md` gets the `readme` compliance tag. `qualified_var` is `module_name + "." + variable`. The dependency hash is computed over the newline-joined dependencies. A non-string `module_name` raises `TypeError` from the extraction call. I would also add a direct check that `kx::steal` turns a null result with a pending error into the same Python exception.